Opening a query whose SQL returns no rows, such as an INSERT or UPDATE, raises "the statement gives no rows", but only after the statement has already run and changed the database. Opening such a query should fail without running it or touching any data.

Right now `Execute` looks up or compiles the statement and binds the parameters. Only after that does it choose a path: it reads rows when a row set was passed and `sqlite3_column_count` is above zero, and otherwise it treats the statement as a plain change. `TQuery::ReadRows` then sees a zero column count and throws the cursor-handle error. By that point the INSERT or UPDATE has already been applied. The check happens too late and in the wrong layer.

I plan to move the check into `Execute` and run it before `Bind`. SQLite knows the column count once the statement is prepared, so I can reject the statement before it is stepped. The `Reset` guard is set up after the check, so an early throw needs no reset. The thrown `EDatabaseError` keeps the same message, so the duplicate check in `TQuery::ReadRows` can go. After the check, the row path only needs `rows` to be non-null. Other callers that pass a row set will now hit this error too, so they still need a look.

A test should open an INSERT as a query and check two things: that `EDatabaseError` is raised, and that the target table is unchanged afterwards. It should also confirm that `ExecSQL` on the same statement still works.